When a stack's first level is removed and memory is short, the stop status event cannot be made. Then no level stops its threads, and a component that joins its threads in deinit hangs. Removal should still stop every level, top down, before any deinit.

Right now RemoveFromStack, before the first level goes, builds a stack status event with the running bits cleared and passes it to ZERA_vInputFilter, so the stop runs down from the top. If NewStackStatusEvent fails, the code only restores the saved last error and returns true. No level ever sees the stopped status, and the deinit that follows runs with threads still alive. A component that joins its threads there waits for ever.

The host queue copy is something we can drop, but the stop itself must still happen. So in the failure path I apply the same status directly, starting at h and walking pstPrevLevel down to level 0. I do this in a helper that allocates nothing, takes no lock, and stops at a level that fails the handle check. Retrying the allocation would not help when memory is really short. I compute the stopped status once and use it on both paths. I now restore the saved last error on both paths as well, because the filter or the direct apply could overwrite it. The test fails all allocations and checks two things: every level stops top down before any deinit, and dwStatus of level 0 ends at 0.